When the final COMMIT of a filing fails, the program cannot tell whether the pictures' rows actually reached the register. The slots may then be reported wrongly or filed twice. After such a failure it should find out what really happened and report each slot to match.

Today `recordRows` takes a plain `DbConnection&`. It can use the connection but cannot drop it or replace it. After a COMMIT fails, that connection is suspect, and any question put through it may not be answered honestly. So I'll have `recordRows` take the owning `std::unique_ptr<DbConnection>&`. It can then let the broken connection go, and `checkCommitted` can ask a fresh connection whether the prepared rows are in the register. The answer is Committed, NotCommitted or Unknown. `file()` already calls `connection.reset()` after `recordRows`, and resetting an empty pointer is harmless.

The success and failure endings are needed both on the normal path and after the check, so I'm splitting them out as `markFiled` and `giveUp`. `markFiled` also records the slot's name and number in `state_`. For that, PreparedSlot probably has to carry the `Picture`. Unknown must not be treated as success. Tests should force a failed COMMIT three ways: the rows present, the rows absent, and the register unreachable afterwards. Each should end in the right per-slot outcome.